The conversion sources and tests are not formatted the same way. Some files put short functions on one line, tuck case labels and their returns onto one line, break argument lists unevenly and leave include and using lists out of order. That makes diffs noisy and review harder. The code should be reformatted to one consistent style, with no change in behaviour.

This file currently fits DataDirectorySwap's body, and each case in SwapFailureMessage with its return, onto single lines. ValueDoesNotFitMessage keeps its QStringLiteral argument on the line of the opening parenthesis. The other files share the same kinds of drift: one-line function bodies in PrintTo, Exists, Q, Fs and FileSwap::Finish, ragged wrapping of braced initializer lists, include and using declarations out of alphabetical order, and misaligned trailing comments. I mean to apply the formatter's layout everywhere rather than hand-edit a few spots. That means short functions get their own body lines, case labels stand apart from their returns, long argument lists break at the open parenthesis, and a file's own header goes first in its includes. A one-off cleanup would drift back.

Nothing semantic may move. The message text must keep its exact words across the joined literal pieces. The switch keeps its default branch. Swap arguments stay "", "FILEDBF", "KESTRABON". Sorting the using declarations and includes must not drop one; Exists and TakeBefore only move. The existing tests are the check: they should pass unchanged, since they compare exact message strings.